When the file writer cannot write, it reports a failure every second. Each report opens an error box. While the operator reads one box, more identical reports pile up, and each then pops up again in turn. After the first box, only a failure that says something new should be shown.

ProcessResults currently drains the result queue through DeliverOneResult. For every frError message it calls OnError, when OnError is set, with the text taken from the TStringWrapper. The writer's slave retries every second and posts a failure each time. OnError shows a modal box, and ticks can't come through while that box is open, so the failures queue up behind it. Once the box closes, the loop delivers every backlogged copy, and each copy raises its own box with the same text.

My fix is to record the text I just reported. After each delivery, I peek at the queue head and remove entries while they are frError with that same text. I stop at anything different, so other codes and new messages still get through. I also record the text when OnError is unset, which keeps the dropping the same either way. A test should use the scripted ExpectError with a while-shown callback. The callback lets retries accumulate under the box, and the test then checks that no second box appears, while a failure with a different text still raises one.